The restore-root code has its own private helper that repeats a system call when it fails with EINTR. Other parts of the project probably need the same loop. Copying it into each file means the copies can drift apart, and a fix made to one copy will not reach the others. I want one shared retry-on-interrupt helper that lives in the core layer and that this file uses for all its calls. The behaviour must stay exactly the same: every open, openat, fstatat, mkdirat, symlinkat, linkat, unlinkat and fcntl call is still retried while it is interrupted.

Right now the restore-root file declares a `retrying` template in an anonymous namespace. It calls the passed lambda in a loop and returns the first result that is not "negative with errno equal to EINTR". Every system call in the file goes through it. That covers the root `open` in the constructor, the `fcntl` F_DUPFD_CLOEXEC copy for an empty path in `walkDirectories`, the `openat`/`mkdirat`/`fstatat` sequence in `openDirectoryComponent`, the `fstatat` and O_PATH `openat` in `collision`, the exclusive create in `createFile`, `symlinkat`, `linkat`, and the `fstatat` plus `unlinkat` pair in `removeCreatedFile`.

The helper itself is fine. The problem is where it lives. Because it sits in a file-local namespace, no other translation unit can use it, and any other code that wraps system calls would have to write its own copy. I want a single definition in a core header, `core/SystemCall.h`, with a name that says what it does: `retryingOnInterrupt`. The plain `retrying` leaves open what condition is being retried, and that matters once the helper is visible to the whole project.

I could leave this file alone and only add the shared header for new code. That would keep two copies that have to be maintained together, which is the very thing I am trying to avoid. I could also keep a local alias that forwards to the shared helper, but that only adds a level of indirection for no benefit. So I delete the local template, include the core header, and rename every call site directly. The lambdas stay exactly as they are, and so do all the checks that follow them on `errno`: `fd < 0`, `r < 0 && errno != EEXIST`, `errno == EEXIST`, `errno == ENOENT`, and the `== 0` test on `unlinkat`. This is a pure substitution.

The shared helper has to behave exactly like the one I am deleting, because several call sites read `errno` right after the call. It must return the callable's own result type unchanged, via `auto` deduction, since `open` and friends return `int` and the callers compare against `0`. It must also leave `errno` untouched after the final attempt. If it saved or restored `errno`, or logged something that might clobber it, the classification in `classifyFailure` and in the EEXIST/ENOENT branches would break. In `removeCreatedFile` the helper is used inside a `noexcept` function with a catch-all, so the helper must not throw. A simple loop guarantees that. I also need `<cerrno>` available in the header rather than relying on this file's includes. I should keep the restore header included right after the new one, or check the ordering rules the project uses. The include order itself is harmless.

Other files that do the same thing probably exist and should move to the shared helper too. That needs a search across the project for other local EINTR loops, which I will do separately rather than assume. The core header also has to be part of whatever the build considers the core target, so that this module can include it without new link dependencies. Since the helper is a header-only template, that is probably trivial.

For tests, the important thing is the helper's contract rather than this file, which keeps its existing coverage. A unit test can feed it a callable that fails with EINTR a few times and then succeeds, and check that it returns the success value and calls the callable the expected number of times. A second case returns -1 with some other errno, such as ENOENT, and checks that the helper returns -1 after exactly one call with errno still ENOENT. A third case returns a non-int type, to pin down that the return type is passed through unchanged.